When the editor starts and no sign is known yet, the main window gives the user no guidance. A new user does not see how to add a sign. A user who has no sign at all has no way to try the editor against something that behaves like one. The main window should show a notice line while no sign is known. It should offer adding a sign and, where one can be offered, a demonstration sign. The demonstration sign should be removable, should end when the editor closes, and the line should stay current as signs come and go.

Today ApplicationShell builds its helpers in the constructor: devices, link, animations and program store. Then, in createWindowsAfterSplash, it creates the windows in a fixed order and wires them up through connectLink, connectSettings and connectSending. The known-signs window, Tfrmdel, is created with the device list and the link, but its pointer is thrown away. Nothing in the shell can open it on demand or listen to it. onMainClosed stops the start-command timer, clears temporary bitmaps and tears down windows. Nothing in the shell reacts to there being no sign at all.

The demonstration sign needs to exist before the windows, because Tfrmdel should know about it when it is created. So I construct a DemoSign in the shell constructor from the home, device list and link, plus a program folder taken from a new ShellOptions field. An empty folder means the executable's folder. Keeping it as a unique_ptr member lets it outlive every window. It also lets demoSign() hand out a reference. I keep the Tfrmdel pointer in m_frmdel, pass the demo to it with setDemoSign, and expose it as knownSignsWindow().

The first-start line gets its own connect step, called last so that every window it touches already exists. The FirstStartBar goes into the main window through setNoticeBar. The demo offer is switched on only when DemoSign::available() says so. "Add sign" shows and raises the known-signs window. "Demo" calls startDemoSign, and "remove demo" calls the demo's remove. Both report a failed Result's message in a warning under the shared "SystemMSG" title instead of failing silently. I don't compute the notice text in the shell. updateFirstStart just passes m_demo->notice() to the bar, so the demo object stays the one place that knows whether any sign is known and whether the demo is running.

Keeping the line current is the subtle part. The demo emits changed, and Tfrmdel emits devicesChanged when the user edits the list. Both trigger a refresh. Signs can also be added or removed from outside by crossctl while the editor runs, and no signal reports that. I could poll with a timer, but that is noise for a rare event. Instead I install the shell as an event filter on the main window and refresh on WindowActivate, when the user comes back to the window. The filter always forwards to QObject::eventFilter, so the main window's own event handling is untouched.

At shutdown, onMainClosed has to call m_demo->stop() so the demonstration sign ends with the editor, as the header comment promises. I put it before the window teardown while the link and devices still exist. The header also needs forward declarations for DemoSign, FirstStartBar and Tfrmdel, the new members, and the protected eventFilter override. The FirstStartBar is created without a parent. I expect setNoticeBar to take ownership, but that still needs a look.

A test should pin down several things. The bar is present after createWindowsAfterSplash. The demo is offered exactly when DemoSign::available() is true. addSignRequested makes knownSignsWindow() visible. A demo changed or devicesChanged signal updates the notice. Activating the main window after an outside change to the device list refreshes it. Failed start or remove shows a warning. Closing the main window stops a running demo.